The daemon-lies stress test has grown ceremony that hides what it actually checks. Reading the batch count takes a small function with its own parsing. The push receiver's signal spies get renamed into local aliases before use. Several checks carry hand-written failure messages. I'd like the test trimmed to plain Qt test idioms, in line with the restart stress test next to it. Its behaviour must not change: it still runs 20 batches of lies by default, and OVRIN_LIE_BATCHES still overrides that with a positive value. The point is that the test stays readable while it keeps the same coverage.

The test reads OVRIN_LIE_BATCHES through a `batchCount()` function. That function calls `qEnvironmentVariableIntValue` with an `ok` flag and returns the value only when parsing succeeded and the count is above zero; otherwise it returns 20. The push test then binds `completed`, `failed` and `progressed` as references to the receiver's spies, although each name is used only a few times. `verifyTruthKnown` and the device-path check use `QVERIFY2` with a printed address or path as the message. None of this is wrong, but it is more scaffolding than the checks need. The restart test beside it is getting the same treatment, with its round counts becoming plain constants, so the two should read alike.

For the batch count I can drop the `ok` flag, because `qEnvironmentVariableIntValue` already returns 0 when the variable is unset or does not parse. Clamping with `qMax(0, …)` turns negative values into 0 too. At the use site, 0 then falls back to 20. Unset, garbage, zero and negative values therefore all give 20, and a positive value is taken as given, which matches the old function. The comment above it about 20 batches and 10 000 lies still holds with `liesPerBatch` at 500. I'd rather keep the default at the use site than bake it into the constant. That way the constant reflects only what the environment said, and the fallback sits next to the loop that uses it.

Turning it into a namespace-scope `const int` moves the read to static initialisation, before `main`. That is fine as long as the variable comes from the environment the test was launched with. I still need to check that nothing in the test setup sets OVRIN_LIE_BATCHES with `qputenv` at run time, because that would now be missed.

The spy aliases go, and the test uses `receiver.progressed`, `receiver.completed` and `receiver.failed` directly. That covers the initial wait for progress, the checks that nothing completed or failed during the lies, the loop that bounds progress counts by `INT_MAX`, and the final wait for exactly one completion. The failure messages on the address and path checks become plain `QVERIFY`. This loses the offending string in the log, which I accept for a stress test whose failures are investigated by rerunning anyway. In the path check I also drop `QLatin1String` around "/dev_". That relies on `QString` concatenating with a plain C string, so I need to confirm the tests are not built with `QT_NO_CAST_FROM_ASCII`.

No assertions change meaning: the device path must still start with the adapter path plus "/dev_" and be exactly 22 characters longer, names must still be at most 248 long, and the held file must still end at 8000 bytes. What the test should pin down is unchanged. The real check is that it runs the default 20 batches with the variable unset, and honours a positive override.